The benchmarks each read process memory from /proc/self/status with their own copy of the code. The copies disagree on naming, on whether the key includes the colon, and on what a missing field returns. Peak-reset code is duplicated as well. One shared way to read resident and peak memory across all benchmarks would keep the figures comparable and the code in one place.

This benchmark calls foliant::bench::StatusMb for "VmRSS" before and after filling the cells, and for "VmHWM" at the end. Other benchmarks have their own helpers. The output-benchmark header has a statusKb that takes "VmRSS:" with the colon and returns 0 when the field is missing. The report-preview bench has a statusKb that takes the bare field name and returns -1. The dirtree bench has a peakMb that parses only VmHWM. The resetPeakMemory that writes "5" to clear_refs also appears more than once. I am putting statusKb, statusMb and resetPeakMemory in one header. They take the field without the colon, return -1 when the field is missing, and use the lowerCamel naming the output helpers already use.

Here the fix is a rename to statusMb. The printed lines and their arithmetic stay as they are. One edge case changes: if a field is missing, statusMb now gives a small negative number instead of whatever the old helper returned. Every caller that passed "VmRSS:" or "VmHWM:" must drop the colon, or the prefix becomes "VmRSS::" and never matches. A quick check should show these figures print positive values on Linux.